The study code and the batch code each have their own routine that formats epoch seconds as an ISO 8601 UTC string, and the two differ in how they handle a failed conversion. Timestamps should come from one shared formatter so every place prints them the same way.

Right now `utc_timestamp()` in the study code calls `gmtime_r` on the current time and ignores its result, then runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into an uninitialised `char` buffer. The batch helper `utc_time(long long)` does the same formatting, but it zero-initialises the struct and the buffer and only calls `strftime` when `gmtime_r` succeeds, so a failure gives an empty string. Keeping both lets them drift. I'll move the batch version, since it handles failure, into a shared `config/formats.hpp` as `config::utc_time`. Then `utc_timestamp()` becomes a one-line wrapper passing `std::time(nullptr)`.

Other things have to change with it. The declaration and definition come out of batch, along with its now-unused `<ctime>` include. The report page-notes caller switches to `config::utc_time` and gains the include. I still need to check whether any other batch code calls the unqualified `utc_time`. A test should pin the exact format for a known value, say 0 → "1970-01-01T00:00:00Z", and check that conversion failure returns an empty string.